The chat's action chips snap between their resting and hovered looks. Every other interactive part of the chat eases on a shared motion clock, so the hover should ease in and out on the chat's hover curve and the chip should lift slightly. Users who ask for reduced motion should get no lift, and the timing should be drivable in tests.

Today IvuActionChip keeps a bare hover_ flag. It calls restyle() on enter and leave, and restyle() picks between two fixed alphas: fill 0.14 or 0.22, border 0.42 or 1.0, depending on lit(). Nothing in between is ever drawn. That is why the hover pops. I want the lit look driven by a continuous value from 0 to 1, with the alphas interpolated from it, using the same tween-plus-graphics-effect pairing the composer is getting for its send press. The chip owns a tween for glow, built on ivukit::IvuChatMotion::hoverSeconds with cxEase, and a slide-fade effect whose lift scales chipLiftPx by glow, or stays 0 under reduceMotion. Enter tweens to lit() ? 1 : 0, so a disabled chip never glows. Leave tweens to 0.

setMotion(timing, reduceMotion) replaces the tween. It seeds the new one from lit(), and the callback checks that glow_ is set, because restyle() can run before the assignment finishes. The constructor calls setMotion({}, false) so the chip works on its own before a host passes the real clock. The header needs the revealing-text include for Timing and forward declarations for the tween and effect. The glow() and lift() accessors exist so a test can drive a manual timing and check two things: glow reaches 1 on hover and back to 0 on leave, and lift stays 0 under reduced motion and on a disabled chip.